The source is not laid out the way our formatter settings want. Some statements break early, others run past the line limit, and comment columns are misaligned. The result is noisy churn whenever someone runs the formatter. Every file should match the formatter's output, with no change in behaviour.

In freeContext the range-for over the list of pointers to release is wrapped in the old style. The braced initializer starts right after the colon, and the static_cast entries are packed about two per line with a continuation indent. The current formatter configuration appears to allow a longer line. Under it, the preferred layout moves the braced list onto its own line after the colon, with a shallower indent, and fits more casts per line. The set of pointers does not change: firstCd, nVariant, ciNoContext, ciKind, ciNet, cdProb, cdNet, wtList and ciList. The loop still calls Sfree on each non-null one and then frees c. The cdNet networks are still freed first.

I am not hand-tuning the layout. I take whatever the formatter emits, so later runs are idempotent. The same pass probably touches other files: trailing comments get realigned, signatures and expressions that now fit are joined onto one line, and over-long loops are split. Nothing semantic should move. A test cannot really pin down formatting beyond the existing suite still passing. A formatter check in dry-run mode that reports no changes would keep the layout from drifting again.